The fault-injection harness calls an update recovered as soon as the flash holds the new image. It never asks whether the organizer's data bank was formatted. A fault on the last step's format call can therefore leave the bank unformatted, with the user told nothing, and still count as a clean recovery. Rule 3 should require the flash to be the image and the bank to be formatted, or the user to have been told it may not be. Cases that no host could detect should be counted apart, and the tables should show each of these outcomes.

Today `Session` sets `r.recovered = true` whenever the faulted update returns `kUpdated`. On the second path it runs a detect-mode recovery and counts it recovered when `FlashHoldsImage` is true and the recovery outcome is `kUpdated` or `kNewest`. Nothing reads `databank_formatted` from the organizer's summary. Rule 3 is only half checked: the flash image is verified, but the data bank is not.

There is also a timing issue. The simulated organizer acts on the format call only after a pause, which the port comment I'm writing puts at 50 ms, and it may act after the program has already released the port. If I read the summary right after `TimedUpdate`, a format that is about to happen looks missing. So `Ports` needs a way to let virtual time pass: sleep the current clock, then call `line_->InputQueued()` so the organizer processes what it took. I call it after the faulted run and after the recovery run, before reading `bank_formatted`.

Next is deciding when an unformatted bank is acceptable. The first case is when the faulted run said so. If the outcome is `kInterrupted` and the library's transfer account says the format may be missing (`vq3::FormatMayBeMissing` from outcome_detail), the user was warned. I record that as `told_may_not_be` from the faulted run, because that is the run whose sentence carried the warning. On the recovery path, recovered becomes "ended, and then formatted or told". The violation text gains a clause when the run ended but the bank is neither formatted nor mentioned.

The second case is when no host can tell. At step 7, with the fault on a `kCall` request, three fault kinds leave the bank unformatted while the host sees what a formatter would show. `kBusy` is a loader busy for good. `kErrorStatus` is a refusal nobody waits for. `kReset` is a power dip that restarts the organizer into its new system. For a first-run `kUpdated`, I accept an unformatted bank only under that condition and otherwise push "updated, but the data bank is not formatted". I keep `cannot_tell` separate so these runs are not confused with real failures.

While I have the account at hand, `Classify` should stop matching trace text like "Step 7 FormatDatabank" and "Step 0 TuneBaudRate". The account gives `phase` and `step` as values, and the header says the traces are for people. I take `step` only when the phase is `TPX_PHASE_STEPS`, otherwise -1, so the normal-mode and write-request branches keep their meaning.

`KindTally::Add` splits recoveries into formatted, told and cannot-tell, in that order of precedence. It also counts `unformatted_untold`: runs that reached `kUpdated`, or a recovery of `kUpdated` or `kNewest`, with none of the three flags set. `TableHeader` and `TableRow` need four new columns with matching widths, and `VariantSummary` gets one more line with the totals. The header's field declarations change alongside this. Tests should pin down a few things. A step-7 format-call fault of each kind has to land in the right column. A fault that prevents the format without the sentence saying so must show up in "silent". Letting time pass must turn a delayed format into `bank_formatted`. The classification reasons must still read the same as with the text matching.